The deflate encoder ignores the requested level and only ever writes stored blocks, so every archive entry ends up slightly larger than its input. I want real compression at levels 1 through 9, with faster levels trading ratio for speed and higher levels searching harder, while level 0 still writes stored blocks only. Out-of-range levels should be clamped. Archive writers also need the ZIP general-purpose flag bits that record the level: 4 up to level 2, 2 above level 7, otherwise 0. Every output must remain a valid raw DEFLATE stream, including for empty input.

Right now `Deflate` never reads `level`. It fills a 65535-byte buffer from `input`, reads the next buffer ahead so it knows whether the current one is last, writes a five-byte stored header by hand and sends header plus data to `output`. It allocates a fresh vector on every pass and stops early if the sink refuses. The result is valid DEFLATE but never smaller than the input, which is why the level appears to do nothing.

I'll build the encoder on the familiar lazy-matching LZ77 design over a 32 KiB window. It is well understood and its tuning knobs fit a per-level table. The window and hash chains probably belong in a match-finder component (`TMatchFinder`). Collecting symbols and Huffman-coding them probably belongs in a block component (`TBlockSymbols`, `TBlockWriter`). Those live beside this file and still need their own look. This file only drives them. Levels 1–3 use the fast strategy and take a match immediately. For short matches, up to `lazyLimit`, it also inserts the strings the match covers. Levels 4–9 use the lazy strategy: after finding a match, check whether the next position starts a longer one, and if it does, emit a literal instead. Each level row sets `goodLength`, `lazyLimit`, `niceLength` and `chainLimit`. `Search` quarters the chain once the previous match is already good, keeps at least one candidate, and rejects a 3-byte match more than 4096 back, since three literals are cheaper than that.

Several details need care. A block can fill up mid-stream, so `Literal` and `Match` flush first when `block_.Full()`. When flushing I pass the block's raw bytes if they are still inside the window, tracked with `blockStart_` against `WindowBase()`. That lets the writer fall back to a stored block for incompressible data, and pass null otherwise. In the lazy loop, a literal waiting for its verdict must still be emitted after input runs out. When the previous match stands, inserts are limited to positions that still have three bytes of lookahead. Both loops stop if the writer has failed, so a refusing sink ends the work quickly. `Finish` always flushes a final block, even an empty one, so empty input still gives a terminated stream.

Level 0 stays stored but no longer reads a full block ahead. It keeps a buffer of two pieces, reads at most `kCodecWindowSize` at a time, and writes a full 65535-byte piece only once more than that is held. That guarantees more data follows, so the final flag lands on the right block. Empty input then becomes a single empty final stored block. The header bytes come from the block writer rather than being written by hand.

Outside this file, the header declares `DeflateGeneralPurposeFlags`, which clamps the level like `Deflate` does and returns the flag bits. The archive writers probably need to call it when filling local and central headers, so those still need checking. A benchmark that compares against zlib and libdeflate is useful for tuning, but it is not a test.

Tests should round-trip through an independent inflater at every level from 0 to 9, plus out-of-range levels. Inputs should include empty data, one byte, sizes at and around 65535 and its multiples, long runs, random data (to exercise the stored fallback) and inputs larger than the window. They should also pin the flag mapping at levels 0, 2, 3, 7 and 8. Finally, a sink that returns false should give `Ok` false, with the byte counts reported as they stand.